The header comment on the fake `SimpleCollator` lists ñ among the accents it ignores, but ñ is deliberately not folded to n, because Spanish sorts it apart. The comment is wrong on exactly the case that matters. The folding routine is also public even though only `compare` should use it, and its nested branches are hard to follow. I want the comment to say what the collator really does, the folding helper kept internal to the class, and the logic easier to read. The results tests get from `compare` must not change.

Right now `fold` is a public static member that walks the UTF-8 bytes. When it meets a 0xC3 lead byte followed by a continuation byte in 0x80..0xBF, it looks the byte up in a 64-entry base-letter table declared inside the function. A base letter replaces both bytes. A '.' in the table keeps the two-byte sequence, and the second byte is lower-cased by adding 0x20 when it lies in 0x80..0x9E and is not 0x97, the multiplication sign. Every other byte gets ASCII-only A–Z lower-casing. So Ñ becomes ñ and ñ stays ñ, which contradicts the "á, É, ñ, ü" wording of the class comment. I drop ñ from that list.

I'll make `fold` private and move the table up to a class-level constant, so `compare` is the only entry point. Any test or other code that calls `SimpleCollator::fold` directly will stop compiling, so I still need to search for callers. I'll also flatten the loop. I compute the following byte up front, using 0 when there is none. One condition then tests for "not a Latin-1 two-byte sequence" and sends those bytes through `std::tolower`. With the continuation range already checked, the case-folding test only needs `next <= 0x9E && next != 0x97`. A lone trailing 0xC3 gets next = 0 and falls into the plain branch, as it did before. One caveat: `std::tolower` depends on the locale. Under the default C locale it only changes A–Z, which matches the old hand-written check, but it could differ if some test installs a different global locale. That probably never happens, but I should check.

Tests should pin down the cases that show the behaviour is unchanged. É compares equal to e, and ü equal to u. Ñ equals ñ, while ñ still differs from n. Ö and ö both reduce to o, so they compare equal. The multiplication sign is kept as is. Plain ASCII compares case-insensitively. A string ending in a lone 0xC3 byte does not read past the end.